Each rate chart window (trend, comparison, period and 小区收缴率) copies the same six window readings into its layout input, and each layout function builds the chart frame input field by field. The copies can drift apart. The windows should share one path for these readings so they stay consistent and new windows pick it up.

Today LayoutTrendChart fills a ChartFrameInput by hand. It copies scaleWidth, scaleHeight and statusBarHeight from its input, sets chartLeft to queryPanelRight when the query panel is shown and to toggleStripRight otherwise, and sets plotBottomGap to 100. LayoutComparisonChart does the same with a gap of 100 plus the title band height. On the window side, every Form_Resize or LayoutRateChart reads the same widgets the same way. Only the panel picture (Picture4 or Picture7) and the toggle's label test differ: some windows check Label11 or m_toggle for "隐藏" and one checks that Label11 is not "显示".

I'll gather the six fields into a shared ChartWindowInput base that the chart inputs inherit from. The windows will fill it through one RateChartWindow::readChartWindow that takes the shown flag and the two widgets. The layout side will build the frame through ChartFrameInputOf(in, gap). Passing the flag in keeps each window's own label test unchanged, instead of forcing a single string check on all of them. The Twips and TwipsPlacer includes then move into the base window, and each window source drops its Twips include. A test should check that chartLeft follows the query panel when it is shown and the toggle strip when it is hidden, and that each layout's bottom gap stays the same as before.